The archive-locator tests check a real ELF executable but never a real Windows program. We need a test that takes the Windows build as the linker produced it and confirms the packed archive sits right after the stripped PE image. It should also confirm the archive opens and its entries can be read. When the Windows build is absent, the test should skip rather than fail. This matters so that a broken Windows packaging step is caught.

Today the locator tests cover synthetic inputs and a real ELF executable, where the check is that no archive is found. Nothing looks at the real PE output. That is the case that matters for shipping on Windows. The Windows build puts shooter.exe and shooter_stripped.exe into build-windows under SHOOTER_SOURCE_DIR. I can compare the two files directly. The packed file must be strictly larger than the stripped image, and its leading bytes must equal the stripped image byte for byte. That pins down how the linker output is expected to look, without trusting the locator's own parsing to tell me. A test that only checked whether the archive opens would accept the locator's answer as correct. Reading the ground truth from the stripped file is stronger.

Then I open shooter.exe through ArchiveLocator and expect ftell on the returned handle to equal the stripped image size, which means the archive starts exactly where the image ends. I hand the handle to Archive::openArchive, require a non-null stream, and open a known entry, "stuff.x". I give the stream back with release. If shooter.exe is missing, I use GTEST_SKIP, because not every environment cross-builds for Windows. The test needs std::equal and std::unique_ptr, so I add the algorithm and memory headers.